Switching the program's language today translates the documents and message texts but leaves the program's own windows, such as its dialogs, in the default language. Loading a language should also translate those window texts, and going back to the default should restore them.

LoadLanguagePack handles two cases. A row with resourceId 0 clears the translation with SetTranslation({}) and succeeds. Any other row reads the pack text and its supplement for the language code and passes both to lang::InstallLanguagePack. Nothing in this path touches the texts of the program's windows, so the new progress dialogs, "Building directory tree" and "Full Scan", would keep their default strings whichever language is chosen. I give each language a third resource, ":/lang/<code>.ui.xml", and install it through InstallUiTexts from ui/ui_text.h. I only read it once the main pack has installed. If the resource is empty or fails to parse, the whole load fails and goes through the existing log line with the error text, which avoids a half-translated interface. Resetting to the default calls InstallUiTexts({}, nullptr) so that any earlier window texts are dropped.

I still need to check what happens to the main pack that is already installed when the ui step fails, since the language then reads as not loaded. Every shipped language probably needs its .ui.xml registered as a resource. Tests should cover a missing or empty ui resource failing the load, a good one succeeding, and a switch back to the default clearing the window texts.